The first page a browser view opens is slow, because the engine's process and the name look-up only start when the load itself begins. Callers should be able to say ahead of time where a view will probably go, so that work is already under way. This must show nothing and must add no entry to Back history. The headless test platform should record these hints so tests can check them.

The abstract Platform interface is gaining a pure virtual PrepareView(view, utf8). The GTK platform will pass it on to the control's browser. This file, HeadlessPlatform, derives from Platform and is marked final, so it must override the new method or it stops compiling. Headless has no engine, so there is nothing to warm up. Doing nothing would satisfy the compiler, but tests could then not tell whether a caller such as ControlRef::Prepare sent the hint, or which address it sent.

So the override will only append the (view, utf8) pair to a public vector named prepared. This matches how the class already keeps messages, fatalErrors and the addressReads counter for tests to inspect. It must not touch the recorded current address or the history behind GoBack and GoForward. That keeps it true to the contract: nothing is shown and no page becomes reachable by Back. A test should check the exact pair recorded, and that CurrentAddress and Back behave as if no call had been made.